Creatures loaded from a save with a non-finite position or broken health linger forever. They cannot die and render wrongly. Spawning with a missing kind or non-finite coordinates also produces nonsense creatures. Loading should drop such creatures with a debug note, and spawn requests like these should be refused. The combat cue should never read an uninitialised position.

Right now `MonsterObject::onLoaded` only restores `target` from `loaded_target` and clears it. It never checks the rest of the loaded state. A save can hold a NaN or infinite `pos` component, a non-finite `health` or `max_health`, or a `max_health` of zero or less. Such a monster stays in the world and is never removed properly. I add a sanity check after the target fixup. It requires finite health, finite max health and a positive max health, plus every `pos` component finite. If the check fails I log through `debug` with the class name and `serialId` and call `destroy()`. Clamping or repairing the values would just invent a creature somewhere arbitrary. `spawn_monster` gets a similar early return of nullptr when `kind` is null or x/z is not finite. That stops `ground` and `strcmp` from ever seeing bad input, and callers probably already handle nullptr.

Separately, `update_combat_cue` declares `p` uninitialised. It only reads it when `player_pos` succeeds, so zeroing it is defensive. The creatures screenshot test's changed-pixel threshold also drops from 2000 to 800. I should make sure that stays meaningful. Tests should pin down that a monster loaded with NaN position or zero `max_health` is gone after load, and that spawning with NaN x or a null kind returns nullptr.